When a server's ServerId is missing or malformed, the start is refused with a number the user never wrote, such as -1 or a truncated value. The refusal should name the id as written in the configuration file, or say that none was given, so the user can find and fix it.

Today the config class keeps only svid, which parseLine fills with toInt(value, 10). The startup checks in runFront and Server::startUp then print that integer in the INVSERVERID message. A value like "12abc" or one beyond 32 bits becomes some number the user never typed. A missing id prints -1. The reader of the error cannot match it to the file. I'll keep svid as the integer the checks need, still -1 when absent. I'll add svidText, holding the raw value, and a getServerIdText accessor, so the callers can show the file's own words. I'm not reformatting the number, because that would still hide what is actually in the file.

Where the value is not a whole 32-bit number, svid must be -1, so readInt32 replaces toInt. svidText has to be copied in copyFrom and reset to null in clear, otherwise stale text survives a reload. The callers print a "none given" text when svidText is null. Tests should pin down three cases: the written text appears for a malformed id, "none given" appears when the line is absent, and an out-of-range or non-numeric id is rejected.